The driving window builds its text labels from a hand-written list of handle and overlay strings on every refresh. That duplicates the simulation's idea of what the labels show, so the two can drift. The window should show whatever label texts the simulation tick has already prepared.

Today showTexts hides subDisp_ and returns when shot.settings.Moji is 0. Otherwise it collects 13 string pointers from shot.handleTexts and shot.texts in a fixed order: reverser, power, brake, gear, next stop, and so on through stop distance. It then writes them into labels_ by index. That order and count live only in the window. If the snapshot's set or order of texts changes, the window silently shows the wrong text in a label or goes out of sync. I would rather have the snapshot carry the label strings already laid out, in shot.displays.labels, and have the window copy labels_[i] from labels[i]. The tick fills those strings while text mode is on. While it is off they keep their last texts, and the early return on Moji == 0 stays as it is.

The loop runs over labels_.size() and indexes into displays.labels. The snapshot's array must be at least as long as labels_, ideally the same fixed size. Otherwise this reads past the end. I need to check that the tick code populates every slot and in the order the old list used, so what appears on screen does not change. A test should build a snapshot with distinct strings per slot and assert that each label shows its matching slot. It should also check that with Moji at 0 the labels keep their prior texts and subDisp_ is hidden.